The helper that runs a shell command and captures its exit status together with its combined standard output and error exists only inside the Intel HEX test file. The main window program tests now need it to assemble test sources with gpasm. The helper should be available to any test through the shared support files.

Today RunCommand is a file-local function in the Intel HEX tests. It calls std::system with the command's output redirected to TempDir() + "/output", reads that log back with ReadFile, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The new program scenarios need to run gpasm and assert on its exit status and output. Copying the helper into those tests would leave two versions to keep in step, so I am moving it into the support files module. I will declare it in the header next to ReadTable and WriteFile, with its existing comment.

Moving it means including sys/wait.h and cstdlib here, plus test_session.h, which I expect is where TempDir comes from. The HEX test file no longer needs cstdlib, which it probably pulled in only for std::system. The helper's behaviour stays exactly the same, so the existing HEX tests that use it already cover it. The log path is fixed inside the temp directory, so calls that overlap would clash. That risk is the same as before the move.